When the Access provider reads a crosstab (TRANSFORM/PIVOT) query, the view's columns should come back with proper types, just as other saved queries already do. The row-heading columns should keep the types of the columns they come from, and an Avg over a text column should show up as a double. Callers use these types to map views, so untyped crosstab columns leave them with nothing to go on.

The existing test ExpressionColumnsOfViewsAreTyped shows that FieldDBTypes() on a view already reports types for expression columns in ordinary select queries. Crosstabs probably take a different path. Their column list is built from the TRANSFORM aggregate, the GROUP BY row headings and the PIVOT values, and those columns likely end up untyped or are not resolved at all. The typing has to follow the same rules used for select queries. A row heading inherits the type of its source column, and Avg yields double even when its argument is text. I want to reuse the existing expression-typing logic rather than write a separate one for crosstabs, so the two cannot drift apart.

One edge case matters in queryTestV2007.accdb. CrosstabQuery's filter leaves no pivot values in that file, so the view should have exactly three columns: two row headings and AvgOfcol2. My test checks that count first. It then checks that the row headings are varchar, comparing only the base type so a length suffix is ignored. Finally it checks that the third column is named AvgOfcol2 with type exactly "double".